When one bid in a group is won, the other bids in that group are marked Cancelled so they are never placed. The bids file does not keep that mark. After a restart, a cancelled bid loads like any other bid, and the program can snipe an item the user no longer wants. This is most likely once the won bid has left the list and nothing shows that the group was already satisfied. The cancellation should survive a save and a load. A file without the mark, or one read by an older copy of the program, must still read as it does today.

Today the bids file stores only what the user entered: item, maximum bid and margin as children of each bid element. A group is written as the element's "group" attribute, and only when the bid has one, so a list without groups is byte for byte the classic file. On load, LoadBidFile reads that attribute and then the children. Every status is dropped, on the principle that whatever is learnt from the site is read again. Cancelled does not fit that principle. The site cannot report it, because it is a local decision that follows from another bid's win. Once that won bid is gone, nothing can rebuild the decision. So the status has to persist, and only that one status.

I'll handle it the way the group is handled: a "cancelled" attribute on the bid element, written as "1" only when the status is Cancelled. This keeps files without cancellations unchanged. An older copy that reads only the children still sees the same rows, and the existing test already checks this by walking the elements' children. A new child element would break that layout guarantee. Persisting every status would go against the rule that site state is re-read. On load, anything but "0" counts as cancelled. For someone editing the file by hand, the cautious reading is that an unclear mark means "do not place", since placing a bid on a guess costs more than skipping one. An empty attribute, meaning it is absent, leaves the status at its default.

The tests in this file need to pin down several things. A bid that has both a group and a cancellation is written as group then cancelled, in that order, with the group still escaped. A Won bid and a Watching bid get no mark and read back as Unknown, because only the cancellation is kept. A Watching bid without a group still writes a bare element. The rows still match through the children alone. A separate hand-edited case should cover "0" reading as Unknown, and "1" and "yes" both reading as Cancelled.

Other work goes with this. The header comment describing the file format needs to mention the attribute. The engine probably has to save the file at the moment a win cancels its group, not only at shutdown, so that a crash cannot lose the mark. Its test should load the file while the program keeps running and find exactly the two other group members cancelled. The engine also has to respect a loaded Cancelled status. It should still read the auction, so the title fills in, but never commit it. A bid beside it in the list must still be placed. On exit the file should still carry the mark.

One edge case deserves a check. When the engine refreshes a loaded Cancelled bid from the site, it must not overwrite the status with whatever the site reports. That probably needs a look in the update path.